Every drum chunk renderer in this file, and the melodic renderer elsewhere, repeats the same two lines by hand. One works out how many eight-frame vectors a chunk of n frames needs. The other fills a fixed-size array of vectors with the chunk's frame times. The melodic file even keeps its own private copy of the group count. The copies can drift apart, and a slip in one renderer's rounding or loop bound is easy to miss. The step should live in one place, shared by every renderer, with the output left exactly as it is now.

Right now swept_drum_chunk, latin_chunk_avx2, metal_drum_chunk_avx2, snare_drum_chunk, ride_chunk and short_drum_chunk each open the same way. They compute groups as (n + lanes::WIDTH - 1) / lanes::WIDTH, declare f8 t[GROUPS] with GROUPS taken from VOICE_CHUNK / lanes::WIDTH, and loop g from 0 to groups, filling t[g] with lanes::load(times + g * lanes::WIDTH). clap_chunk computes the same ceiling division but loads no times at that point. The melodic renderer does the same thing through a file-local groups_of. Nothing is broken. The problem is duplication, and the arithmetic is subtle enough that having it in one place is worth it.

My plan is to put two helpers in the lanes header next to load and store. One is a constexpr groups_of(n) doing that ceiling division. The other is load_times, templated on the array extent G, which takes times, n and a reference to an f8 array, fills the first groups_of(n) entries and returns that count. Returning the count lets each call site keep its groups variable in one line, so everything after it is untouched. Taking the array by reference, rather than a bare pointer, keeps the extent in the type, and the helper sits beside load. I keep the declaration of t at each call site, because its lifetime and size belong to the renderer and the arrays stay on the stack as they are now. In short_drum_chunk I keep the rim flag where it is and just move the groups computation below the t declaration. clap_chunk only needs the count, so it calls lanes::groups_of directly. The melodic file's own groups_of becomes a using-declaration of the lanes one, so its other callers keep working unchanged.

I also thought about a struct that owns the times array, or a macro. A struct would change how every downstream loop indexes t. A macro would hide the declaration and lose type checking. A small inline template keeps each call site's shape and should compile to the same loop, since it is marked QUIVERTANE_LANES_INLINE like load.

Edge cases carry over unchanged. For n of zero, groups is zero and nothing loads. For an n that is not a multiple of WIDTH, the last group still reads a full eight floats from times, exactly as the inline loop did. That relies on the times buffer being padded to whole vectors, and that assumption is untouched. The helper does not check groups against G. The callers already assume n is at most VOICE_CHUNK, so GROUPS entries are enough, as before. An assert could come later, but I will not add one now, to avoid changing behaviour in the AVX2 paths. Because groups_of is now constexpr, it can also serve in constant expressions, which the old file-local function could not.

Beyond this file, the lanes header gets the two helpers and the melodic renderer switches to them. I should grep for any other hand-written copies of the ceiling division. Any code that referred to the melodic file's non-constexpr groups_of should still resolve through the using-declaration, but that needs a quick check.

For tests, the key point is bit-identical output. Rendering every drum kind and a melodic voice over chunk lengths of 1, 7, 8, 9 and VOICE_CHUNK, including the AVX2 variants, should match reference buffers captured beforehand. A unit check that groups_of gives 0, 1, 1, 2 for n of 0, 1, 8 and 9 would also pin down the rounding.